The trailing comments on a few member declarations in the main window class header use two spaces before the comment marker, while the project's formatting convention uses one. Bring these lines into line with the formatter's style so the header passes format checks and does not produce noise in future edits.

The member block in the main window class has trailing comments on ownPlatform_, chartWindow_ and balanceWindow_. Each is separated from its declaration by two spaces, and the balanceWindow_ comment is padded further to line up with the one above it. The formatter probably wants a single space before a trailing comment, with aligned comments lined up from that narrower base. Running it over this file would rewrite these lines. Leaving them as they are means any later edit nearby picks up unrelated whitespace churn.

I am changing whitespace only. The declarations, initialisers and comment text stay the same, so behaviour cannot change. I keep the alignment between the chartWindow_ and balanceWindow_ comments, shifted left by one column, rather than dropping it. The only useful check is that the formatter reports no changes for this file and that the build is unaffected. Other headers may need the same treatment, which still needs a look.